The portal backend carries too much beyond talking to the portal. Listing displays and building the "not allowed to capture yet" consent error both live inside it. They should sit with the code that owns each concern, so the backend stays readable, with no change in behaviour.

Today PortalBackend builds the consent-denied error in an anonymous-namespace helper, notAllowedYet(). It returns screenError with ScreenErrorCode::consentDenied and the message that Tessaloom has not been allowed to capture the screen yet. ensureAccess uses it when the prompt is AccessPrompt::remembered and nothing was restored. That error is about the user's stored answer, and CastConsent already keeps that answer (the restore token in QSettings, forget()). So I am making it a static CastConsent::notAllowedYet(). It needs no instance state, so static fits, and callers can use it without holding a consent object. CastConsent.cpp then includes platform/ScreenError.h for screenError.

At the same time, the display listing leaves the backend: allDisplays, castDisplays, hasGui, displays, nodeFor and display. Their role probably moves to CastDisplays.h. identifyStreams calls desktopDisplays(sessions_.session()), and the header comment points there. The QGuiApplication and QScreen includes go with them. A test should pin down that a remembered prompt without a token still fails with consentDenied and the same message.